On the printed page of a summary report, a column of figures gets a fixed share of the page width, scaled from the report definition. When a total is very large it no longer fits that share. An example is a comparison report's change of 123.457.189,0 %. The figure then gets cut or shortened, and the reader loses the number itself. A total on paper must always appear whole. Figure columns should take the room their widest total needs, and the label column should give that room up. Names there may wrap or be shortened instead.

Today the Layout constructor adds up the definition's column widths and scales them to the content width between the margins. It then sets each column's x position from the definition width times the scale, and nothing else. The printed values never affect the geometry. So a column sized for ordinary sums cannot hold a twelve-digit total or a huge percentage, and the drawing code probably clips or shortens it.

For a summary report the values are known before anything is drawn, once the report is ready. They are the grand totals and each group's totals at every group level. My plan is to build the scaled widths into a vector and pass it to a private helper, widenForFigures, before placing the columns. The helper walks the definition columns, and only those marked total take a totals entry. For each non-NaN total it formats the number with the column's decimals, adds " %" for percent columns, and estimates its width at 9 points plus some padding. The estimate uses a per-character em table: digits, the percent sign, the minus, the em dash, and narrow separators. I'd rather not measure with QFontMetrics, because the layout works in points without a paint device. A conservative table that slightly overestimates is enough.

The extra room comes from column 0, the label column, because names can wrap or be shortened in the middle while figures cannot. So column 0 is never widened itself. The label column gives up at most half of its width. If the shortfall is larger than that, every column's share is scaled down by the same proportion. This keeps names readable, though an extreme report may still not fit. The helper does nothing unless the report is a summary, it is ready, and there are at least two widths. The header needs the new private method declared.

The tests should check the result in the PDF text. A comparison fixture with an inflated sale must print 12.345.708,90, 12.345.718,90 and 123.457.189,0 % whole, with no ellipsis anywhere. Because names now lose room, I also want a check that a long client name in a total line still keeps its start and its end, shortened only in the middle.